The equivalent-load test loops over several node orderings and copies each order vector on every pass. This draws a compiler warning about an unnecessary copy of a range-loop variable. The loop should bind each order by const reference so the test builds cleanly without warnings.

In the test OutputUsesTheMinimaOfItselfAndTheOutputsBefore, the range-for declares its loop variable as a const std::vector<int> taken by value. The range is an initializer list of vectors, so each pass copies a whole vector, {1, 2, 3, 4, 2} and so on. The compiler warns about this kind of copy. Behaviour is correct today, but the warning is noise we want gone. Binding it as const std::vector<int>& removes the copy. The initializer list's backing array lives until the full loop ends, so the reference stays valid. I could use auto&, but spelling out the type keeps the first braced element's type explicit, and that element is what fixes the list's element type.

Nothing the test checks changes. ResetNodeMinima and the per-k ComputeEquivalentTemperatureLoad calls run on the same orders as before. No new assertion is needed. The real check is that the test file compiles warning-free and the test still passes. Related warning cleanup elsewhere, such as an unused lambda in a form constructor, fits the same pass.